Each calculator form has to say which of its text boxes are result boxes in two separate places: once when each box is declared, with a result role, and again when the window hands its list of result boxes to the calculator code. The two can drift apart. A box marked as a result but left out of the list is silently treated as an input box, and a mismatch in the other direction only shows up as an exception at load time. Each form should name its result boxes once, in the order the calculation writes them, and everything else should follow from that.

Today each Bound<TextBox> carries a BoxRole. Window::load walks textBoxes_ and collects the names whose role is Result, then passes them to createWindow. Separately, CalculatorWindow::makeResultBoxes takes a Boxes list, throws a std::logic_error when a listed box is not bound as a result, and stores the list in results_. Everything else uses results_: written_ is sized from it, ShowResult finds a box's index in it, and every box not in it is put under the input rule. The check only catches a box that is listed but bound as an input. A box tagged Result but missing from the list gets made read-only by the toolkit while the calculator still treats it as an input.

I'll drop the role from Bound entirely and add a virtual resultBoxes() on Window that returns a span of box pointers, empty by default. Form1 and Form2 override it to return their own ordered list. Window::load builds the names from it. In CalculatorWindow, makeResultBoxes becomes connectResultBoxes with no argument, results_ goes away, and ShowResult, Form_Load and clear all read resultBoxes(). With only one source, the consistency check and the stdexcept and string includes go too. I'm keeping the list on the form rather than inferring it from declaration order, because written_ is indexed by the order the calculation writes results, and that order has to be stated explicitly.

Callers that passed a list to makeResultBoxes, probably in each form's connectEvents, need a look and an update. The toolkit comment should take over the explanation the enum used to give. Tests should check three things: the names given to createWindow match the form's list, every other box gets the input rule, and ShowResult records into the slot matching the box's position in the list.